Launching the program does nothing visible. main applies the startup values and returns 0 right away, so no window ever appears. The program should start the real user interface, beginning with the splash and then car selection, and stay running until the user closes its last window.

Right now main builds the AppContext, calls apply_startup_values with a throwaway error string, and returns 0 without entering the event loop. Nothing is shown and any startup error is dropped. There is a form registry that owns the program's windows, and a splash whose on_unload shows frmSelectCar. So main should create a ui::FormRegistry over the context, hand startup to run_startup with both context and registry, and return QApplication::exec(). I expect run_startup to take over applying the startup values and reporting their errors, though I still need to confirm that.

For quitting, I turn off Qt's quit-on-last-window-closed and ask the registry to end the program once none of its windows is on screen, with set_quit_when_last_closed(true). Qt's own rule could fire in the gap when the splash closes before select-car appears, and it may count the splash or dialogs differently. The tests build a registry without that setting, so closing forms there never quits. I also set the application name to "Mantivo".